When a strong wind blows along a grid diagonal over a sloping grid with no swell, the wave case silently drops into fast mode. Its coarser direction bins make the wave field jump as the wind turns past 45 degrees, and mirror-image directions on a symmetric lake give different heights. Fast mode should happen only when the options request iprp -1, so results vary smoothly with wind direction.

Right now prepare_case_spectrum sets c.iprp_work to -1 on its own whenever all of these hold: the grid's max_depth differs from min_depth, hs_input is below 0.005, cos(4·wind_dir) + 0.5 is negative, and wind_speed exceeds 10. The cosine term picks out a band of directions around each diagonal. Later, with 35 bins, select_fast_mode_bins regroups the 35 bins into 7, so a wind at 30 degrees and one at 35 degrees are computed on different bin sets. That gives a step in the highest wave, and a wind at a and one at 90 − a no longer agree on a lake that is symmetric about its diagonal. I could try to smooth the switch, but any switch keyed on direction leaves a discontinuity somewhere. The clean fix is to drop the automatic override and leave the existing check on c.iprp_work == -1 && nd == 35, driven only by the options. That also leaves the WaveGrid reference unused, so it goes.

The old test that expected a diagonal wind to force fast mode has to change. With the same 12 m/s, 45 degree wind over a sloping grid, iprp 2 should keep iprp_work at 2, keep 35 bins and print no "FAST MODE", while iprp -1 should give 7 bins and print it. I also want a square-lake run that turns the wind from 0 to 90 degrees in 5 degree steps. It should check that no step changes the highest wave by more than 5 %, that mirror directions agree within 1 %, and that fast mode never prints.